Colour pictures written as PNG come out larger than they need to be. Grey and palette images compress well because their rows are long runs of the same byte, but an RGB row interleaves three channels, so a flat area of one colour does not form a single-byte run. Colour output should shrink without changing the image it decodes to.

Today rgbRow copies each pixel's red, green and blue bytes straight into the row. Every row starts with filter byte 0 (None), because the existing comment holds that the runs compress well as they are. That is true for grey and palette rows, where one byte is one pixel. For RGB, a solid stretch becomes a repeating three-byte pattern, which the deflater handles less well than a plain run of zeros. PNG's Sub filter (type 1) stores each byte minus the same channel of the previous pixel, so any uniform stretch turns into zeros. It needs no previous row, which suits this streaming writer that handles one row at a time. Up or Paeth would need the prior row kept.

So in begin I set row[0] to 1 for Kind::Rgb and leave 0 for grey and palette. In rgbRow I carry a `before` pixel that starts at 0, because the byte left of the first pixel counts as zero, and I subtract per channel with uchar wraparound. The alpha byte is never written. A test should decode the output and compare pixels, including rows whose channels wrap below zero, and should compare sizes on colour pictures.